The layout and display sources are not formatted consistently. Long lines overflow the column limit, continuation arguments use mixed alignment, includes are out of order, and access specifiers are indented inconsistently. We want these files brought in line with the project's formatter style so that later diffs stay readable and reviews don't drown in whitespace noise. Behaviour must not change.

In scoreboard_layout, the definition and its declaration wrap the parameter list by aligning under the opening parenthesis. The loop that places lblBLau_Verein, lblWeiss_Verein, lbl_Sieger_Blau and lbl_Sieger_Weiss at club_top with club_font runs past the column limit. Nothing is broken; the formatting just differs from what the formatter produces. So I'll reformat rather than hand-edit. The parameter list moves to its own indented line after the open parenthesis. The range-for gets split after the colon. The header declaration must get the same shape so the two stay visually identical.

The work is whitespace only. Every coordinate, font computation and name string stays exactly as it is, including the odd capitalisation in "lblBLau_Verein". That spelling matches the Board member, so I leave it alone. The same pass also touches the element table macro, the include order and the access-specifier indent in the window source. A test needn't change: the existing layout tests should pass unchanged, and the formatter run in check mode should report no differences.